Each of our small lilv-based test hosts carries its own copy of the same LV2 host plumbing: a URID map and unmap, an options array with block length, sequence size and sample rate, and the feature list handed to the plug-in. The copies have already drifted apart in table size, thread locking, and which options and block-length features they offer. The state round-trip test should stop keeping a private copy and use one common host setup. The plug-in must still see the same features as before, so the test's results stay comparable with the other hosts.

Right now this state test defines its own URID table: a static array of 1024 strdup'd strings, a linear-search mapUri that returns 0 once the table is full, and an unmapUri that checks bounds. In main it builds a map and an unmap struct, an options array, and a null-terminated feature list. The options are min, max and nominal block length of 256, a sequence size of 16384 and a sample rate of 48000. The list holds map, unmap, options and boundedBlockLength. The Host struct keeps an LV2_URID_Map that saved(), stateWithText() and the preset lookup pass to lilv.

The trouble is that the same code lives in at least two other hosts, and each copy has gone its own way. One guards the table with a pthread mutex because several instances share it. Another has room for 4096 URIs, adds fixedBlockLength, and leaves out sequenceSize. None of these differences is deliberate. I'm moving the whole thing into a shared header that each host includes. It exposes a struct holding the map, the option storage, the sample rate and a ready feature list, plus an init call. The init call takes block length, sequence size, sample rate and a flag for fixedBlockLength. The other hosts show how it is meant to be called: a sequence size of 0 there probably means "leave the option out", and the last argument turns on fixedBlockLength.

For this file I call the init with 256, 16384, 48000.0f and 0. That keeps the feature set the same: bounded but not fixed block length, and sequenceSize still present. The Host struct replaces its map member with the shared struct, and the three lilv calls take &host->lv2.map instead. I could have kept a local options array and borrowed only the URID map from the header, but that would keep half the duplication and still let the options drift. Handing over the whole feature list is the point.

Lifetime is the thing to watch. Before, the options and features pointed at locals in main. Now they point into the struct, so it has to live as long as any instance does. Here the struct sits inside host, which is probably a local in main and outlives every instance. One of the other hosts uses a static for the same reason. The local sampleRate is still needed later in main, probably for instantiation, so I read it back from host.lv2.sampleRate rather than keeping a second literal. The features variable becomes const LV2_Feature* const*, which already matches host.features.

The shared map will probably carry the mutex, since the stress host needs it. That is harmless here. Any remaining direct calls to mapUri in this file should resolve to the header's version, and I still need to check that the header defines mapUri with static linkage so each test binary gets its own copy. The build rules for the tests also need a look, to make sure the header's directory is on the include path.

As for testing, the existing checks should pass unchanged. The factory-preset lookup, the saved-state round trip and the text-state parsing all depend on map and unmap giving stable, reversible IDs. I also want the plug-in to still receive unmap, the sequenceSize option and boundedBlockLength, and not receive fixedBlockLength. A change there would quietly alter what the state test exercises.